When the program crashes, the crash report is written, but the user gets no proper dialog explaining what happened and what will be sent. I want a problem-report dialog that works without resources. It should tell the user whom to inform and give the vendor's website if the version info has one. It should also name the text and dump files that will be sent, as clickable links where the system supports them and as plain text where it does not. The dialog has to be reliable inside a crashing process, so its layout and wording must be fixed and testable.

Today the crash code has tests only for producing the report itself: its sections and the freeing of module and thread records. Nothing builds the user-facing dialog. It has to come up inside a damaged process, so I don't want to depend on resource scripts. I plan to build the dialog template in memory, byte by byte, into a std::vector<BYTE> via ProblemReportTemplate. That buffer is opaque, so the test checks its exact size (518 bytes), the style DWORD at the start (0x80C808C0), the control count at offset 8 (12) and the dialog size at offsets 14 and 16 (428 by 201). Any accidental change to the layout will then show up.

The website comes from the version info. WebsiteAddress takes two strings, the first checked before the second. The second is probably SpecialBuild, where the address may sit inside brackets. The "http://" prefix has to match without regard to case, since the test uses "HTTP://". The extraction stops at ']' and drops one trailing '/'. If neither string holds an address, as when the first is null and the second is empty, the result is empty and the dialog just leaves out the website sentence.

The message texts are split out as PleaseTellText and FilesText, and each takes a flag for whether hyperlink markup can be used. With links, the href holds the full address or path and the visible text is shortened: the scheme is stripped from the website, and only the file name is kept for the files. Without links, the website appears in single quotes and file names appear bare. File names must be taken after the last backslash or forward slash. An empty dump path switches to the singular "The file ... It does not contain" sentence. The wording is pinned exactly, because the dialog text is what the user sees.

The dialog procedure and the code that shows the dialog from the crash handler still need wiring up elsewhere. That code probably also decides the link flag, depending on whether the link control is available. The test sticks to the pure pieces: the template bytes, address extraction, and text composition for both link modes.